The Jet SQL translator only writes SQLite text. It relies on SQLite's NOCASE collation to compare names and texts without regard to letter case. Queries that run against a database server therefore go wrong. The server has no such collation, so comparisons, DISTINCT, GROUP BY, ORDER BY, IN and LIKE become case-sensitive. Quoted table and alias names also stop matching the server's lower-cased names. Translation should give the same case-insensitive results on a server as on SQLite, and SQLite output should stay as it is.

Today the helpers for case-insensitive comparison are free functions: comparedLeft, comparedLeftOfList and caseless. They assume SQLite. A plain column keeps its declared NOCASE collation, numbers and nulls pass through unchanged, and anything else gets COLLATE NOCASE appended to the left side. qualifiedName and quoteName write names exactly as given. None of this works on a server. COLLATE NOCASE does not exist there, and a quoted mixed-case identifier does not match a table the server stores lower-cased.

The free functions can't tell which engine they are writing for, so I am turning them into Parser members that check onServer(). Name quoting goes through a new Parser::name that lower-cases before quoting on a server. qualifiedName becomes a member built on it. The loose declaration in the header has to go, and the callers that quote aliases and qualifiers should switch to name(). On a server, caseless wraps the expression in selvaro_fold(). A text literal is the exception: I fold it here with foldCase. Wrapping it in a function would give it the type text. Left bare and untyped, the server can read it as the type of the other side, such as a date string compared with a date column. Numbers and nulls stay unchanged on both engines.

compared() builds one comparison. On a server it folds both sides. On SQLite it keeps the old rule: SQLite takes the collation from the left side, or else from a column on the right, so COLLATE NOCASE is only added when no column, number or null is involved. Several places need matching changes: LIKE turns into selvaro_like on a server, IN subqueries get folded, and DISTINCT on a server has to track folds and values separately. Tests should pin SQLite output byte-for-byte as before. On the server they should check that quoted names come out lower-cased, that text literals are folded inline, and that column comparisons are wrapped in the fold function.